Starting a download or an integrity check for a product that already has a job, whether running or paused, creates a second job that writes the same files. The page should instead be told "<name> is already in progress", and the existing job should carry on untouched.

Today clientDownload and clientVerify each build a Job from the page's product (name, productId, and for a download the type) and go straight on to logging and starting work. Nothing checks whether that product already has an entry in the job table. A second click therefore starts a second job over the same archive, staging folder and install files as the first. The first job may be downloading or may be paused with its temporary files kept. I'll add a small message-thread helper. After productId is set, it asks table.isProductInProgress. If the product is in progress, it sends notifyUnknownError with "<name> is already in progress" and the caller returns an empty var before any logging or work. I put the check at the job-creation entry points rather than in the worker. That way the running job is never disturbed and no half-built second job exists.

A paused job has to count as in progress, because its staged files are still there. A test should cover that. It starts a slow download, then calls download and verify both while the job runs and after clientPause. Each time it expects exactly the one notification and a job table snapshot holding only the original job. Finally it resumes and checks that the install succeeds.